The two large-attack updates in the battle player each carry a five-way switch on the character number. The switches are the same except for which per-character routine is called and which fallback animation and length are used when the player has no model set. This duplication makes it easy for the two paths to drift apart when a character is added or the fallback changes. I want one shared dispatch for both attacks with no change in behaviour. That includes large attack 2 still switching the camera to follow afterwards, and the invulnerability countdown still running on every frame.

Right now UpdateLargeAttack1 and UpdateLargeAttack2 each switch on `character`. Cases 1 to 4 call CharacterNLargeAttack1 or CharacterNLargeAttack2. The default case calls StandThroughAttack with that attack's animation index and a length from LengthOf over kAttack1Frames or kAttack2Frames. Both then call CountDownInvulnerability. Only the second one also sets cameraMode to kBattleCameraFollow, and it does so after the countdown. The dispatch shape is the same in both; only the four targets, the animation and the length differ.

I plan to write one member helper, RunLargeAttack. It takes a four-entry array of pointers to the per-character member functions, plus the fallback animation and length. It calls the right entry when `character` is between 1 and 4 inclusive, otherwise it stands through the attack, and in both cases it then counts down invulnerability. Each update keeps a static constexpr table of its four sequences and passes it in, and UpdateLargeAttack2 sets the follow camera after the call. That keeps the order: countdown, then camera. The range check has to be exact. Character 0, negative values and anything above 4 must fall to StandThroughAttack, as the old default did, and must never index the table. I also need to declare the Sequence member-pointer type and the helper in the header. A lookup table fits better than adding more cases, because the other files are moving per-character data into arrays and tables as well.

A test should cover each character 1 to 4 for both attacks and check that the matching routine runs. It should check that out-of-range characters stand through with the right animation and length. It should confirm invulnerability counts down on every path, and that only attack 2 leaves the camera in follow mode.